A good block that the default decoder read right is sometimes overturned by a complete reading that disagrees only inside a dip we have already read on through and found the block's cells in. Those bits were decided on the conditioned signal, whose filters ring across the dip with the loud cells before the fall, so they should not count against the block. The bits that reading gives outside the dip should still count. Separately, a reading cut short can go astray up to 16 bits before its end, not only 8, so its last 16 bits should not deny a block either.

Today `readOnThrough` reports two things about a dip it reads on through, each through its own out-pointer: `unseenFrom`, where it stopped seeing the block's bits, and `heard`, whether the dip's samples followed the block's cells. `decideTapeBlock` copies these into `Testimony::readOnFrom` and `readOnHeard`. When the default decoder's reading is judged, a complete reading's evidence counts at every bit. One sample in `rescue_sim` shows what goes wrong: through a dip of 8 ms and 29 dB, a complete reading gave three bits there at 100 to 1000 against a block the default decoder read right, while the samples there followed at 0.92. The heard flag alone cannot fix this, because it says nothing about which bits lie in the dip.

So `readOnThrough` has to report each dip's bits as a span of the block. `unseenFrom` cannot stand in for that. It marks only where the first dip begins, and blanking everything after it would also silence bits read cleanly between or after the dips. Rather than add a third out-pointer, I'll gather `unseenFrom`, `heard` and the list of spans into one `DipsReadOn` struct, add a `BitSpan` type for [first, last), and move `blockLength` ahead of it in the signature. That fixes every call site: the tests and `decideTapeBlock`, which now also stores the spans in a new `Testimony::readOnUnseen`. In `judgeDefaultReading` I'll zero the complete readings' evidence on those spans, but only where `readOnHeard` is set. A dip whose samples did not follow the cells gives no reason to distrust them.

Each span starts at `known.size()`, the last few bits decided before the fall. For a dip read on past, it ends at the place found plus `kEdgeBits`. For one that reaches the block's end, it ends at the block's bits. Where several dips are read on through, `heard` must be the minimum over all of them, so one unheard dip makes the whole reading unheard. I'll gather all of this in one closing lambda so the two exits that succeed cannot drift apart. When `dips` is null, the costly re-reading of the dip's samples in `cellsHeardInDip` still must not happen.

For cut-short readings, `kBitsAtLoss` goes from 8 to 16. A tracker declares itself lost only once 9 of its last 16 bits are weak, so it may have gone astray up to 16 bits before its end. The bits it decided astray need not be weak. Another seed showed bits 9 and 11 before the end standing against a right block.

The tests need to pin several things down. With `kMisread` at 12 per bit, parting from `kData` at bits 81, 84, 86 and 87, a span of {81, 88}, or the two spans {79, 84} and {84, 90}, should leave the default decoder's reading standing. Spans that miss a parting bit, such as {82, 88}, {81, 87} and {81, 84}, should not. Without `readOnHeard`, {81, 88} should not either. The cut-short cases move from 95/96 bits to 103/104.

On real signals, each dip's span should start within 16 bits before the dip's first byte. It should end 8 to 16 bits after the first bit past the dip, or within the 8 before it when read on from inside the dip. A two-dip tape's first span should match the one-dip tape's. A dip at the block's end should run from about the last 8 bits before it to bit 560. A signal that drops out and later dips with its hiss must report not heard.